The program is meant to keep nothing between runs. Yet Qt's colour and file dialogs still write their custom colours, last folders and history to the user's settings file, and they read the system's settings too. Stop them so that every run starts clean.

At present the TApplication constructor sets the application name and does nothing about settings. The program has no settings of its own, but QColorDialog saves its custom colours and QFileDialog saves its folders and history through QSettings, under the default user and system paths. One run therefore changes the next. Rather than patching each dialog, I can redirect QSettings as a whole: for both NativeFormat and IniFormat, and for both UserScope and SystemScope, I set the path to /dev/null, where no file can be read or created. This has to run first in the constructor, before anything touches QSettings. The catch is that custom colours then last only for the run, so a comment should say so. On Windows, NativeFormat means the registry, and setPath probably has no effect there, which still needs a look.

A test should confirm that custom colours chosen in one run do not reach the next, and that file dialogs keep no recent folders.